The master's send_write_registers_request and send_write_coil_request build their request frames and write them to the serial line in one step, so nothing else can get the exact code-16 or code-5 frame they would send. Other parts of the module are being opened up to run over any exchange, and they need the same frames with the same argument checks and error messages. Both send_ methods must keep behaving exactly as they do today.

Right now master_send_write_registers_request checks the register count against modbus::kRtuMaxWriteRegisters and raises ValueError if it is over. It then builds the message through Protocol: code, fields, values, and close. Only at the end does it call write_message on self. master_send_write_coil_request does the same for code 5. It runs check_field on the address against modbus::kMaxAddress, builds the frame, and writes it. In both functions the check, the building and the writing sit in one body that takes Args. So the frame cannot be reached without a Master and a write. The header splits two_fields_frame from send_two_fields, and I follow that pattern. I split each function into a frame builder that takes only station, address and values or value and returns the message. The master_ entry point stays a thin wrapper that builds the frame and calls write_message on a[0]. I give the builders plain PyObject parameters, not Args, so callers that hold their own arguments can use them directly.

The checks stay inside the builders and keep their order, so a bad count or address still raises before anything is written. The wording of every error stays the same. The builders need declarations in the shared header next to the others. A test should confirm that the sent bytes are unchanged for both codes. It should also confirm the ValueError text for a count over the limit and the address error, and that in both cases nothing reaches the line.